Running clang-format over the renumber tests reflows the data-driven test tables in TestRenumber::lines_data and limits_data. The hand-aligned rows, with their addColumn lists and newRow streams of settings, before and after lists, get wrapped unpredictably and become hard to read and review. These tables should keep their manual layout when the formatter runs, while the rest of the file stays formatted normally.

Both data functions build QTest tables by chaining many << operands after QTest::newRow. Some rows pass lambdas through with() to tweak a RenumberSettings, and others pass plain start and step strings plus a QStringList of expected lines. Each row is laid out so that the inputs and the expected output read side by side. clang-format knows nothing about that intent. It re-breaks the long stream expressions and the brace lists wherever the column limit falls, which scrambles the table shape and creates noisy diffs whenever the file is touched.

I could adjust the project's .clang-format, but any option that keeps these chains intact would also change formatting elsewhere. I would rather fence off just the table bodies with clang-format off and on comments. I open the fence before the first addColumn and close it after the last newRow in each function, so the function signatures and the test bodies in lines() and limits() stay under the formatter. No runtime behaviour changes and no new test is needed. A quick check is that running clang-format leaves these blocks byte-identical.